The raw test client can only send bytes with a blocking send and cannot half-close its side of a connection. Tests of the server's fault behaviours need a client that pushes bytes for a bounded time without hanging when the server stops reading, and that signals end of stream while still reading answers.

Today RawClient::Send pushes the whole buffer and reports only whether the socket is still open. If the server deliberately stops reading, for example holding a connection unread after a header, a large Send can block the test indefinitely once the socket buffers fill. I want a bounded send that returns how many bytes were accepted. I use non-blocking sends with MSG_DONTWAIT and MSG_NOSIGNAL in a loop against a steady_clock deadline. On EAGAIN, EWOULDBLOCK or EINTR I poll for POLLOUT in short slices so the loop does not spin. Any other error, or a closed fd, ends the loop. I avoid a blocking send with a socket timeout because that would change the fd's options for later reads. The loop also keeps going if send returns zero, since that falls into the poll branch.

The server now has ways to close a connection: a FIN after the answer, reading and dropping bytes until the peer closes, or waiting for the peer to close. To test these the client must send its own FIN while still able to read. So ShutdownWrite calls shutdown with SHUT_WR and leaves the fd open. Tests should pin down a few things. SendFor returns less than the full size when the server holds the connection unread, and returns within roughly the timeout. After ShutdownWrite, answers still held back by the server are still read.